NodeValues, the per-node property values with their defaults for Null columns and missing rows, currently sits in the code generator even though it only describes data read from the flow table. Other parts of the project that need these values should not have to depend on codegen. It should be part of the model, and the emitter and generator should keep working unchanged.

Today NodeValues is declared in codegen's nodevalues.h, in namespace codegen. Its fromRow takes an optional model::ColumnValues plus the node text and fills in the defaults. Nothing in it is about emitting output; it is a view of a flow record. So it belongs beside flowrecord.h in model. I am moving the header and source into model and changing the namespace. Inside model, fromRow can refer to ColumnValues directly. A codegen-side alias would keep old spellings compiling, but it would leave codegen as the apparent owner, so I am updating the users instead.

In the FlowEmitter header, the include becomes "model/nodevalues.h". The emitRoot, emitChild and prepare parameters, and the m_values member, become model::NodeValues. The matching definitions in the emitter source change the same way. The generate() loop and the codegen parts test also change their include and qualification. The build files probably list the moved sources and need a look. Behaviour should not change. The existing fromRow tests, with no row, a Null column and a missing column, should pass as they are under the new namespace.